The source files are formatted inconsistently. Some put function braces on their own line and some don't. Short bodies are sometimes split and sometimes kept on one line, and trailing comments and signatures are wrapped at different widths. We want all of them to follow one formatting style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the `UnzipResult` fields are padded one column further than they need to be. The `RunUnzip` declaration is wrapped onto a second line even though it fits in the wider column limit used elsewhere. Across the project, some files use Allman braces for functions, while others put short one-statement `if` bodies on the same line and wrap long `QTest::newRow` or `QProcess::start` argument lists differently. These are purely stylistic inconsistencies with no behavioural meaning.

I'll apply one formatter configuration over the whole tree rather than hand-editing this file. That way the declaration and the definition of `RunUnzip` come out identically, and comment alignment is recomputed everywhere. Nothing semantic changes: field defaults, signatures and test logic stay exactly as they are. The existing tests, like the server-guard and squid helpers, only need to build and pass as before.